A recording in a study can only be re-analysed by running the whole batch again. Users need a way to correct one recording by hand: play its session again with their own marks and a new bad-lead list, rewrite its files, record and tables, and mark its status as corrected. The corrected result should stick, so a later batch keeps it instead of overwriting it.

The batch command file checks its hand lists in a local helper, hand_lists_refusal, which sits in an anonymous namespace. It refuses a lead named twice in --bad-leads or in --good-leads, and a lead named in both lists. The new --correct mode takes --bad-leads as well, and it probably runs from code other than the batch command's private helpers. So this check has to be reachable from outside that file. I am moving the function as it is into the analysis file, next to settle_bad_leads, and declaring it in that file's header with a comment. The body stays the same, so the messages and the first-found order stay the same. I am keeping the check in one place rather than writing a second copy for the correction path.

The batch command then calls the shared function through the batch_analysis header it already includes. A test should pin three things: a duplicate in either list is refused with that option's name, a lead named in both lists is refused, and empty lists give an empty string. For the correction path, "none" should probably give an empty bad list, and that still needs checking against how the option is parsed.